The export-sheet dialog's grid row label shows garbled characters where the "×" between "columns" and "rows" should be. The title field is also too narrow, so an ordinary title or the default prompt scrolls inside it. Both make the dialog look broken.

The grid row label in TDlgExportSheet is built with QStringLiteral from the escapes \xC3\x97. These are the UTF-8 bytes of the multiplication sign. QStringLiteral probably turns each hex escape into its own UTF-16 code unit instead of decoding it as UTF-8. That gives two wrong characters in place of "×". Writing the character as the universal escape \u00D7 yields exactly one code unit, U+00D7, whatever the source encoding or Qt version. So I prefer that to tricks such as QString::fromUtf8, which would lose the compile-time literal. The "&" mnemonic on "Grid" is untouched.

m_title gets no minimum width today, so the form lays it out at the line edit's default size. I give it a minimum width of 260, enough for a title and the "White to play / Black to play" text without scrolling. I set this only on the title field. The form probably stretches the field column, so m_prompt should widen with it, but that is worth checking on screen. A test should check that the grid label contains U+00D7 and not the two stray characters, and that EditSheetTitle reports a minimum width of 260.